A donor's details screen doesn't show the donor's nature of person, the classification SARS uses for the donor. Staff should be able to see it straight after the donor's category, for both people and organisations. Right now they can't check that value without leaving the screen.

DonorHelper::detailLines builds the label/value pairs that the detail screen turns into tiles. Today it goes from "Donor Number" and "Category" straight to the ID or registration number. The donor record already carries an optional natureOfPerson, and NatureOfPerson::text gives a readable form of it. So I add a "Nature Of Person" line just after Category and show an empty value when the field is unset. I'm not dropping the line in that case, because the expected lists suggest the line set depends on the category and not on which fields are filled. Organisations get the line as well, since the classification applies to them too.

The screen test's expected label lists both need "Nature Of Person" inserted third. The person list doesn't have it yet. The organisation list grows from 13 entries to 14 and needs re-wrapping. The detail-panel test counts tiles: 13 and 21 become 14 and 22. Its positional checks on "ID Number" and "First Name" each move up by one index. Tests should pin down that position and those counts.